Two test files each define their own copy of the helper that finds where clicks start in rendered audio. One lives in the metronome engine tests as `onsets`, the other in the session click tests as `clickOnsets`. The copies are the same, line for line. If the definition of "a click starts here" ever changes in one place and not the other, the two suites will measure clicks differently without anyone noticing. There should be a single shared definition that both suites use, so that engine-level and session-level click tests mean the same thing by an onset.

Right now the metronome test file has a local `onsets` function in its anonymous namespace. It walks the output buffer and skips any sample whose absolute value is at most 1e-7. It records a frame as an onset when more than 100 frames have passed since the last sounding sample, and it starts `lastSound` far in the past so the first sound always counts. The session test file has a `clickOnsets` with exactly the same body; only the comment differs. Both suites depend on this threshold and gap, for example when checking that clicks fall on beat frames and that a count-in gives onsets at 0, kRate/2, kRate and 3·kRate/2.

The problem is not a bug in the detector. It is duplication of a definition that the assertions quietly depend on. The 1e-7 floor and the 100-frame gap are tied to the click's shape: the gap has to be longer than any silence inside one click. If the click synthesis changes and someone retunes one copy, the other suite keeps the old rule and may pass or fail for the wrong reason. One definition removes that drift.

I'll move the helper into a shared test support header next to the existing `support/wait_until.h` and put it in the `test` namespace, which already holds `TempDir`. I'll keep the name `clickOnsets`, since it says more than `onsets`. I could instead have one test file include the other's helper, or keep both copies with a "keep in sync" comment. The first couples unrelated test binaries. The second is exactly the drift I want to avoid. A small header-only support file is the lightest fit. The body stays the same, including the `<= 1e-7f` comparison, the strict `> 100` gap and the initial `lastSound` of -1000000, so the existing expectations keep their meaning.

In the metronome file, I'll replace each call with `test::clickOnsets`: the beat-grid check, the off and stopped checks, the level-command check that expects 2 onsets, and the count-in check. In the session file, a `using test::clickOnsets;` keeps the call sites unchanged, and the local definition goes away. I should check whether either file still needs `<cmath>` for `std::fabs` elsewhere before dropping includes. Probably I leave them alone. The new header must include `<cmath>`, `<cstdint>` and `<vector>` itself, and mark the function `inline` so both translation units can include it without ODR trouble. The build file may need the support directory on the include path, which the session tests already seem to use.

No new test is needed. The existing metronome and session click tests exercise the helper on real output, and they already pin the behaviour that matters: onsets land on beat frames, there are none when the metronome is off or the transport is stopped, and the count-in grid is right. If both suites still pass unchanged, the shared definition matches what each copy did.